The reference upscaler's tests launch it through a generic test helper that captures both output streams and passes paths in the native narrow encoding. The asset tool launches it differently: no shell, with only standard error written to a log that it later scans for "failed" lines. So the tests don't prove the program works under the real contract. Non-ASCII paths and Windows CR LF output are also untested. The tests should launch it exactly as the asset tool does, and check that a bad command line exits non-zero and puts both the failure reason and the usage text into that log.

Today every test in this file goes through test::run_program from the shared program_run support header. It returns a ProgramResult with separate out and err strings. The help test relies on that: it looks for "NOT a neural network" in result.out, meaning standard output. Paths are handed over with fs::path::string(), which on Windows converts to the narrow code page. So these tests pass in a setting the asset tool never creates. The tool starts the upscaler without a shell and sends only standard error to a log file. Its collect_failure_lines keeps lines containing "failed" or "Traceback" and then turns them into the user-facing message. Usage text that goes to stdout would never reach anyone.

I'll add a small local runner, run_ref, that copies the tool's launch. It quotes the program path, runs each argument through platform::quote_argument, and calls platform::run_process with a log path. Then it reads the log back in binary mode into a RunResult holding the exit code and err. I'm not adjusting the shared helper. Its whole job is to capture both streams, so any fix there would still test something other than what the tool does. ref_program now builds its path from TARKEEP_BINARY_DIR instead of test::built_program. I still have to check that the test target defines that macro. The ".exe" fallback stays as it is. All paths passed as arguments go through platform::path_to_utf8, so a temp directory with non-ASCII characters reaches the child the same way it would from the tool.

Batch::run and the single-file scale test now write to dir / "log.txt". Several calls in one test reuse the same log path, so run_process probably has to truncate the file rather than append, or err would pick up earlier output. I need to check that before relying on it. I'll also guard the quoting for the program path: it's wrapped in plain double quotes, which is fine as long as the binary directory has no quote character in it.

The help test becomes UsageSaysWhatItIs. Since only stderr is captured, --help is checked by exit code alone. The real check is on an invalid invocation with an unknown switch, -q. It must exit non-zero, and its stderr must contain both "failed: unknown switch -q" and the "NOT a neural network" usage text. That fixes three things together: the failure line uses the word the tool filters on, the usage goes with the error, and both go to standard error. The upscaler itself probably has to change to print that way, and I'll confirm that in its source. The plain "-i x" case must still fail.

On the consuming side, a Windows child writing in text mode can leave more than one trailing '\r' on a line. So collect_failure_lines strips every trailing CR instead of only one, and the run-upscaler test's received() does the same before matching "arg[...]". In that test, OnnxFailuresAreLabelled currently indexes received(...)[0] without a check. It should assert the vector is non-empty first, so a missing log fails cleanly instead of reading out of bounds.

In the tests, err reads the raw bytes, and find() on substrings doesn't care about CRs, so these assertions hold on either platform. The failure output is streamed with each substring assertion so a mismatch shows exactly what the child wrote to its log.